In the results view test for Ctrl+arrow key moves, the check that exactly one row is selected and that it is the current row takes three statements with an early assert. I want it as one comparison, so a failure prints the whole selection next to what was expected.

Right now, after the Ctrl+key move and Ctrl+C on grid1, the test copies selectedRows() into a local. It asserts the size is 1, then checks that the front row equals currentIndex().row(). When the selection is wrong, the ASSERT_EQ aborts the rest of this test and reports only a count, so I never see which rows were selected. That loses the clipboard, label and scroll checks that follow.

I'll compare selectedRows() directly with a one-element QModelIndexList built from currentIndex().siblingAtColumn(0). selectedRows() probably returns column-0 indexes, which is why the sibling call is needed. This also tightens the check from row number to the whole index, so it pins the same model. An empty or multiple selection now fails with the full list printed, and the later expectations still run.